The undo-action constructors use one initializer per line with a leading comma and an empty body spread over two lines. This layout differs from how the rest of the code is formatted. Reformat these constructors and their declarations to the common style so the code reads consistently, with no change in behaviour.

Right now HuemillUndoAction_ImageChange's constructor lists the base HuemillUndoAction(window) and each member (oldImage_, oldFileName_, oldModified_, newImage_, newFileName_, newModified_) on its own line with a leading comma. It ends with an empty brace pair over two lines. The sibling actions for palette and settings changes are laid out the same way. Their header declarations also wrap parameters early, well before the available width. I want the initializers packed onto continuation lines, filling the width with trailing commas and indented under the colon, and the empty body collapsed to one line. The parameter lists in the headers should fill the line the same way.

This is whitespace only. The initializer order, which follows member declaration order, stays exactly as it is, so nothing new can warn about reordering. No logic changes, and no test is needed beyond the build still compiling. The neighbouring undo-action files get the same treatment so they stay uniform.